The lane tests repeat a lot of setup. Two test files each make their own temporary directory and openssl-generated RSA key pair per suite. Two others each start the server's CMessageCrypto on a fresh key store with its own traffic log. The SIMPLEBLOB-unwrapping openssl call is also copied in two places. On top of that, the lane test support header keeps its own temporary-directory class and byte read/write helpers, which duplicate the ones the config tests already have. I want each of these fixtures defined once and reused, so fixes and changes to test setup happen in one place.

Today the lane support header defines its own TempDir, which uses mkdtemp and remove_all, along with ReadBytes and WriteBytes. Its operator/ returns a std::string. LaneServerKeyTest and LaneEnvelopeTest each declare static dir_ and key_ members and define them out of line. Each fills them in SetUpTestSuite with MakeTestRsaKey and resets them in TearDownTestSuite. Both also build the same pkeyutl command: write the reversed wrapped key after the 12-byte header, decrypt with PKCS#1 v1.5, and read the result back. ServerCryptoTest and LaneConnectionTest each carry an identical block that creates a logs directory, a CTrafficLog, and a CMessageCrypto, then records whether Startup on a keys directory succeeded.

My plan is to drop the lane copy of TempDir and the byte helpers. Instead I'll pull in tests/config/TempDir.h and re-export paxelle::testing's TempDir, ReadBytes and WriteBytes with using-declarations. That keeps the names the lane tests already use. The shared TempDir's operator/ probably yields a path rather than a string, so the key paths in MakeTestRsaKey become explicit .string() calls. The RunOpenSsl calls that pass dir / "something" as the log argument, and ReadBytes/WriteBytes taking paths, still need a look to confirm they accept what the shared helpers produce.

Next come two base fixtures in the support header, deriving from ::testing::Test. One holds the key pair, and the other holds the server crypto, with its directory, log and CMessageCrypto. Their statics are inline, which removes the out-of-line definitions from every test file. I'm keeping the SetUp assertions in the derived suites, on key_->made or started_. A failed precondition should fail each case with its own message, and SetUpTestSuite can't assert per case. Tear-down order matters for the crypto suite: server_ holds a reference to the log, so I reset the server first, then the log, then the directory.

The unwrap helper moves into the key-pair base as a static function. It returns a bool and writes the key into an out-parameter, rather than asserting itself. The two callers want different failure handling. LaneEnvelopeTest wraps it in ASSERT_TRUE inside a void helper. LaneServerKeyTest keeps its one-argument string-returning OpenSslUnwrap, which EXPECTs success and streams the pkeyutl log. To make that possible the base exposes the log path through PkeyutlLog(). The derived overload has to call the base version qualified, because same-named members in the derived class hide it. Using gtest macros in the base would have tied it to one style of reporting.

Since the header now defines gtest fixtures and names CMessageCrypto and CTrafficLog, it has to include gtest, the MessageCrypto and TrafficLog headers, and <memory>. It no longer needs <fstream> or <sstream>. The four test files can then drop their own <memory> and <filesystem> includes, the TrafficLog include where it's only used for setup, and the using-declarations that only served the removed setup. Any other file that used the lane TempDir's string-returning operator/ will need checking too.

No new test cases are needed. The existing suites are the check: every case in all four files should still pass. That shows the key is made once per suite, the unwrap still recovers the session key, and the server crypto starts. The cases should also still fail cleanly with their existing messages when openssl or Startup fails.